The job library can take a point list only when it is read line by line from a text file. The import command is gaining readers that parse a whole file before any point is stored: lists with named columns, LandXML CgPoints, and DXF drawings. These readers need a way to hand over an already-built list of points. The list should land with the same all-or-nothing rule as the line readers. If the database refuses any point, the library and its tables should end up as they were before, and the caller should be told. The points should be added in order, each treated the way a line reader treats a line's point.

Today bReadPointFile does two jobs in one body. It opens the file and reads it with ReadString, turning each line into a point through the PointFromLine callback. Around that loop it runs the transaction machinery. That means a bulk CJobTransaction, an undo log hooked in through m_pUndo, and a check of bStillOpen after each bAddOnePt, because a refused row has already rolled the transaction back. It also catches CppSQLite3Exception, and on failure it rolls back and calls vUndo. It reports progress every 4096 lines and once more at the end. None of the transaction part depends on a file. A new entry point for ready-made vectors should not copy that logic, since any later fix would then have to be made twice.

I mean to pull the transaction body out into a private bAddInOneTransaction. It takes a PointSource, a std::function that fills a CPointArray and returns false when there is nothing more. The file reader becomes a lambda around ReadString and make, and it keeps the progress reporting: every 4096 lines inside the lambda, and the final report after the transaction returns. The report now runs even when the transaction fails, which before it did not when an exception was caught or the transaction never began. bAddListPoints walks the vector with an index. I prefer a pull-style source to handing over a vector, because the file path must not load a whole file into memory first. The lambdas capture locals by reference, which is fine because bAddInOneTransaction calls them synchronously. The loop still stops at the first refused point, since ok goes false. The file is still closed on every path that returns normally.

The header needs the new declarations and a comment on bAddListPoints stating its contract. That means group 0, replacement of a same-named point unless always is set, and FALSE with everything restored when the database refuses a point. Tests should pin down a few cases. An empty vector should succeed and change nothing. Points should be added in order, and same-named points should be replaced or kept according to always. A refusal partway through should return FALSE and leave memory and tables exactly as before. The existing file imports should keep behaving as they do now, progress reports included.